The survey only accounts for the eight cluster sizes from 512 bytes to 64 KiB that the window shows. Today's volumes, exFAT especially, use allocation units up to 32 MiB. Surveys should account for every power of two up to that size, so larger units can be reported and compared. The window's table should keep working as it does now.

LayoutResults walks clusterSizes up to ClusterSizeCount, or until the 0 terminator. It reads totals->AllocatedBytes[i] directly, so it assumes position i in the window's table is position i in the totals. AllocationTotalsRecord is growing to AccountedSizeCount entries, covering 512 bytes through 32 MiB. The window's eight sizes come first, so the old indexing would still happen to work. Even so, I would rather not depend on that ordering. The loop bound is also tied to the old count.

So the loop should run up to AccountedSizeCount and the terminator. For each row I look up the size with AccountedSizeIndex and read the totals at that position. If a size is not accounted for (index -1), the row shows 0 instead of reading out of bounds. RecommendedClusterSize uses the same lookup. A test should fix the allocated value shown for each of the window's eight rows. It should also check that a size missing from AccountedClusterSizes shows zero.